Keyboard navigation on the home page is out of order. Tabbing from billing and the search should pass through the group tabs from the left, then the three round buttons at the right of that row, then the cards. Today the scroll areas take Tab stops of their own that show nothing. Group tabs created after the page is built land at the end of the keyboard order instead of in the row. Keyboard users can't follow where the focus is going, so Tab should follow reading order.

GroupTabs is a QScrollArea, and a QScrollArea accepts focus by default. That makes the strip itself a Tab stop even though the GroupTab widgets inside it are the real targets. I'll give it Qt::NoFocus in the constructor. The home page's m_scroll and the notifications page's m_scroll and chipScroll get the same treatment, because they only scroll for whatever already holds the focus.

The second problem comes from setGroups. It creates new GroupTab widgets whenever the groups grow, and a newly created widget joins the window's focus chain at the end. So the order drifts every time a group appears. I don't want to rewire the chain on every refresh, because setGroups runs often and mostly changes nothing. Instead setGroups will return true only when the tab count differs from before. That covers both additions and removals, and a plain selection change returns false. When it returns true, HomePage::refresh re-chains from m_search through each tab, then m_expandAll, m_sortButton and m_resort. The resort button has to become the member m_resort so refresh can reach it. The test should walk the tab chain starting from billing and pin down billing and search first, then the tabs, then the three buttons, then the cards. It should also check that there are no reading-order breaks and no invisible stops.